When both supports sit on a level seabed and the cable is no longer than the distance between them, solving by horizontal tension should lay it straight along the seabed under any tension. Today about half of such cases are refused as unsolved, depending on weight, length and tension. They should all be solved, with the span equal to the length.

In this case the cable lying on the seabed reaches support 1's height exactly: the miss the search zeroes, the height reached at support 1 minus m_Height1, is zero over the stretch where the cable lies flat. It is not a clean sign change. The walk's rounding puts the computed height just above or just below, so the bracket from the ends in RootFromEnds can find no sign change and the solve gives up. I want an exact zero of the miss to count as a root, and the search not to depend on which side the rounding falls. The new guessed-root search already returns at once where f is exactly zero. The same care probably needs to go into the bracketing from the ends; that still needs a look.

A test should sweep weights, lengths and horizontal tensions, from very small to large, over a single-section make-up solved with SolveByHorizontal. It should assert bSolved and bOnSeabed and check that Span equals the length to a relative 1e-9. It should also count the cases, so that a loop that silently skips some cannot pass.